In a dialog, Tab does not reach a radio group's items at the point where the group stands. This shows up when the items are added after the controls that follow the group. Keyboard users should meet the group's items in layout order, however late the items were created.

TRadioGroup::Rebuild makes a TRadioButton for each item. It chains each new button after the previous one, or after the group's ClientWidget for the first, using QWidget::setTabOrder. The aim is that Tab comes to the items where it comes to the group. That breaks for the first link. The toolkit only orders widgets that take the focus, and the group's own client does not. So the call probably does nothing, and the first item falls to wherever its creation time puts it in the chain, often after the buttons that follow the group.

I would rather not change the client's focus policy for good, because that would make the bare group a Tab stop. Instead I give the predecessor Qt::ClickFocus just for the setTabOrder call, then restore the saved policy. For the later links the predecessor is a radio button that already takes focus, so the same steps are harmless there. A test should build a shown dialog, add the items last, walk the Tab order and check that the items sit between the edit and the controls after the group.